The QA report still reads the library's cases once per grouping: all, by month and by device. On SQLite, every group also holds all of a column's values just to find its medians and quartiles. The report should read the cases once for all three groupings, keep its memory flat as the rows grow, and give each grouping the same figures it gets when read alone.

The benchmark's comment describes how the report behaves today: the engine finds the quartiles, and the attention list keeps its most recent LibraryQaReport::AttentionLimit. The report calls stats three times, once per grouping. The old medianOf helper collected a group's values into a vector and ran nth_element over it, so on SQLite each group's memory grows with its rows. I am letting a server like Postgres compute the quartiles itself with percentile_cont, using the same interpolation. With SQLite, each group walks a column's values in order and keeps only the values at the positions the quartiles need. The benchmark comment has to say this now, because "the engine finds the quartiles" no longer covers SQLite. I keep it as a short description that names the per-engine split and the attention limit.

A test should read all three groupings together for several filters: a from-day, a review stage, a far-west zone offset and a minimum shock count. Each grouping's rows must equal those of its own read, which is why LibraryStatsRow gets a defaulted operator==. The test should also pin the shock medians for one device to known values.